The report class header is out of step with how the project is now formatted. Long member declarations such as the cell-writing helpers, AddReportInfo, PastePicture and AppendCell are wrapped at a narrow width, so one signature runs over four or five lines. Trailing comments in the section-bodies struct are padded out to a fixed column. There is also a stray blank line before the closing brace. Whenever anyone touches the file, the formatter churns these lines. The header should be brought in line with the current style, with no change to any declaration, default argument or comment text.

The header declares clsReport and its nested PLVSectionBodies struct. Nearly every long signature in it is broken at a narrow width. WriteCellData, WriteTableColHeaderData, WriteCellDataWithMixedFonts, WriteCellDataWithThreeDifferentFonts, WriteLabelValuePair, AddReportInfo, PastePicture and the private AppendCell all spill onto one or more continuation lines, each aligned under the opening parenthesis. The trailing comments on Cover, SummaryReport, LoadProfiles and InputSummary are pushed out with extra spaces to line up in a column. The class body also ends with an empty line before the closing brace. None of this is wrong for the compiler, but it does not match the wider line width and tighter comment spacing the project's formatter now produces. The matching source file also breaks AppendCell, WriteCellData and WriteTableColHeaderData at the narrow width, and the editor header and test file pad their trailing comments the same way.

The cause is probably just that this header was last formatted under older settings. Every edit to it now makes the formatter rewrap whole declarations, so real changes get buried in whitespace noise. The cure is to reformat the file as it stands in its own change, so later edits stay small.

I will let the formatter produce the layout and not hand-align anything. Hand-fixing a few of the worst signatures would leave the file half-converted, and the next formatter run would still touch it. The alternative, pinning the narrower style for this file alone, would fight the rest of the project. Under the current style each signature packs as many parameters per line as fit and breaks only where needed. Each group of adjacent trailing comments lines up two spaces after the longest code in the group instead of in a wider fixed column. The blank line before the closing brace goes. The members of PLVSectionBodies without comments, such as CustomPLVFactors, are already fine and stay as they are.

The one thing that must not move is meaning. Every parameter name, type, order and default has to survive intact. That covers valueA = 0, colour = 0, valueB = 1, bold = false and font = 0 on WriteCellData, and the valueC and valueD defaults on the header and mixed-font writers. It also covers the default arguments on WriteTextLine, the reference parameter paraId, and the const reference to richtext::Picture. The comment text above these declarations stays word for word. That includes the note that WriteTableColHeaderData ignores its colour argument and the description of WriteCellData's align values. Only whitespace and line breaks may differ.

Other files need the same treatment so the tree formats consistently. That means the report source with AppendCell and the cell writers, the editor header with its command enum, constants, TerFields and Editor members, and the cell-kind test table. The test file will expand its CellCase initialisers one field per line. That is a formatter decision, and I will accept it and not hand-tune it.

Nothing about behaviour changes, so no new test is needed. The existing suite, including the CellKinds parameterised cases covering plain, bold, header and mixed-font cells, should build and pass unchanged, which shows that no default or parameter slipped. The real check is that the formatter, run again over these files, produces no further edits. A build confirms that every declaration still matches its out-of-line definition.